The pension income amount (line 31400) and the T1032 pension split count every dollar of T4A box 16, even when the user answers that the slip's box 16 is not eligible pension income, such as an employee benefit plan payment. Ineligible box 16 amounts should stay out of both.

The slip totals struct keeps one running sum, t4aBox16, and pensionAndAnnuityAmounts adds it straight into PensionAmount. So there is no way for a user's "not eligible" answer to keep box 16 out of line 31400. I can't simply stop adding box 16 to t4aBox16 for those slips. That total probably still feeds line 11500 and other uses where the whole box belongs. So I am adding a separate accumulator, t4aBox16Eligible, beside it. addT4A fills it for every answer except kT4aBox16NotEligible, and PensionAmount reads it in place of t4aBox16.

An unanswered slip stores 0, which is kT4aBox16Eligible, so old returns still count box 16, and that is right at any age. The split code in the T1032 step should then take PensionAmount instead of line 11500, and the line 31400 check should subtract line 21000 rather than line 68025 from its limit. A test should pin down three things: a box-16 slip marked not eligible stays on line 11500 but not in PensionAmount, an unanswered slip still counts, and the earlier "Yes" answer still makes box 24 eligible before 65.